Today octo816 takes a command's options only from the command line, and a plain --help prints the same general text whatever the command. Users want to keep a command's settings in a job file passed with --config, with typed options overriding it. They also want per-command help, and the same form checks and clear messages for values that come from the file.

Right now the header describes a parser that reads only the argument list. The implementation walks the arguments by hand, with a list of options that take a value, strtoull and strtod for numbers, and ad-hoc messages. There is no job file, and Help has only the one usageText. I'm moving parsing onto CLI11, which reads a TOML config with one section per command and already handles precedence, so an option typed on the line beats the file's value. I keep the tool's own messages by wrapping CLI11's validators. Since CLI11 builds help per subcommand, Invocation needs a help string to carry the text that Help prints, and usageText becomes the top-level octo816 --help only.

There are edge cases to watch. Range lets "nan" through, so I need a separate finiteness check. 1.8 and 3.6 V must pass despite decimal rounding. A missing config file, an unknown key, and an out-of-range value in the file all need one-line errors that name the file. An option used with the wrong command, such as --type on info, must be refused. The tests should pin down that a job-file run produces the same settings with the typed --vcc winning, plus these error messages, --target 0, and more than two image files.